The shared views test fixture pulls in the root view header and provides a root-view construction helper that only the root view tests need. Every views test therefore depends on the root view. The fixture should stay generic, and root-view setup should live with the tests that use it.

Today ViewsFixture includes views/RootView.h and has makeRoot(). That helper builds a RootView from queue, accessibility, a lambda returning *manager, loginItems and bundle. It then shows the view and runs pending queue work. Since every view test derives from this fixture, each one compiles against RootView, even when it only exercises a single screen. This probably creates needless rebuild coupling. It also blurs what the fixture is for: shared desktop doubles plus settle() and similar helpers.

I am dropping the include and makeRoot() from the fixture and putting the same construction inline in RootViewTest. That file then needs <memory> for std::make_unique. The inlined steps must keep the order: construct, show(), then queue.runPending(), before log.take(). The onboarding assertion depends on the state after that initial run. Other tests that may call makeRoot() or rely on the fixture's transitive RootView include still need a look. Those tests would have to include the header themselves or construct the view inline. The existing RootView tests should pass unchanged.